Zoom handling on the whiteboard view sits behind its own accessor, separate from the object that already handles the view's page geometry: converting between view points and page units, scrolling, and keeping dragged points on the page. Zoom is part of that geometry, so splitting it only makes callers and tests learn two entry points. The zoom button's menu, the ratio chosen from it or from the window menus, and the saved last zoom should all be reached through the view's geometry. Behaviour must not change.

Right now callers reach zoom through view->zoom(). The window commands call DoSetZoomRatio with a ratio tag, or with -2 for Entire Page and -1 for Page Width. Resetting the document window calls it with settings->m_nLastZoom. The geometry tests call DoZoomButton and CreateZoomMenu through the same accessor. Yet CViewPageGeometry already knows the page-width constant and the page area, and the zoom ratio feeds its conversions. I'm folding DoZoomButton, CreateZoomMenu and DoSetZoomRatio into CViewPageGeometry rather than keeping a thin zoom object that forwards to it. CreateZoomMenu builds the ratio items 50% to 300%, a separator, then Entire Page and Page Width. Each action's triggered signal is connected with the view as context, and the items are validated when the menu opens. The menu is returned to the caller, who owns it. While I'm in the same file, the cursor warp in constrainPointInWhiteboardView becomes an injectable mover, so tests can record it instead of moving the real cursor.

Every caller has to switch to viewGeometry(). That includes the window commands and the document window reset. The zoom and toolbar-state users that now go through commandStates() need checking too. In this test file only the accessor changes. The existing cases should still pin down three things. The chosen item lands in both the view state and the settings: 150, -1, -2 and 50. The button pops the "Zoom" menu with ratios before the fitting modes. Side-by-side enables only Page Width, checked.